The test support has no common way to read what the recorder writes each time the watcher starts it. Scenario and shell tests need it on Windows and Linux alike: which records exist, how many, and each one's tagged values, even values holding blanks or odd bytes. The log reader is also too forgiving. It quietly joins a line that has no time stamp onto the text before it. The program no longer puts a line break inside a text of its own, so any unstamped line now means a broken log line, and the test should fail on it.

Today `LogTexts` splits the log on CRLF and checks each line against a hand-rolled pattern, `kStamp`, in which each '9' stands for a digit. A stamped line gives its text after the 22-character stamp. An unstamped line is glued onto the previous text with "\r\n", and it only fails when no text comes before it. That join was there for texts carrying a bare newline of their own. The log no longer writes any, so the join now hides exactly what I want to catch: a line torn in two. I will replace the character loop with a `std::regex` for the date, time and " - " separator, matched against the first 22 characters. Any line that does not match raises `ADD_FAILURE` with the line, and the join goes away. A line shorter than 22 characters just gives a shorter substring, which fails the match, so it needs no separate guard.

The recorder leaves one file per start in its folder, named "record-…" with extension ".txt". Each line is a tag, one blank, then the value as hex pairs. Reading it means walking the folder and skipping other files. For each line I read the tag with `>>` and the rest with `getline`, then decode pairs starting after the leading blank. Each value is appended under its tag in an `ArgvRecord` from the shared argv_record.h, because one tag such as "arg" can repeat once per argv element. Hex keeps blanks, quotes and newlines in arguments intact, and an empty value still yields an empty entry. I pass an error_code to the directory iterator, so a folder that does not exist yet reads as no records instead of throwing. Pollers depend on that.

On top of the reader I want two helpers: one that polls with the existing `PollUntil` until at least one record appears, and one that simply counts records. Directory order is unspecified, so "the first record" is only meaningful when one is expected. Callers comparing several starts should sort. The scenario test already sorts its expected lines. I should probably check that the recorder writes each file whole, so that a poll never reads half of one. The fixture header also needs the per-platform tag for how the recorder was started ("cmd" on Windows, "arg" on Linux) and the cannot-work exit code. The Linux-only run helper moves into the shell test.

Tests should pin down a few things. An unstamped line in the middle of the log now fails rather than joining. Values with blanks, such as "a b.txt", come back exactly. The "cwd" tag of a record names the output folder. A missing folder yields zero records.